In patternCpu, the loop that registers a per-pass console read in Open mode has its lambda body crammed onto the `for` line. The namespace closing comment also uses one space, not two. The file should match the project's formatting style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now, in Open mode, patternCpu loops pass from 1 to kRepetitions and calls rec.atEventPass for each pass. It passes a lambda that returns early when less than 0.1 CPU-monotonic seconds have passed since lastRead. Otherwise it calls console.read() and updates lastRead. All of that sits on the `for` line itself, so the loop header and the call share one line and the lambda body hangs off it. That is not how the formatter lays out a braceless loop body. The fix is to put the atEventPass call on its own indented line under the `for`, with the lambda body indented one level further. I am not adding braces, because the formatter would not add them and it is only a layout change.

The closing `} // namespace` also needs two spaces before the comment, as the style expects. Neither edit touches logic: the 0.1 threshold, the capture-by-reference of lastRead, and the pass bounds all stay the same. There is nothing new to test. The existing measurements should behave the same, and a formatter check should now pass for this file.